The family report lets withheld (privacy-hidden) people leak details. Their notes still print, and a couple's marriage date and place still appear even when one partner is withheld. Both should be suppressed, matching how withheld people are treated across the other HTML reports.

In WriteRecords, FamRepNotesPrint runs for every individual whenever Settings().InclNotes is on, with no check of gs_.Hidden(rin). PrintFamilies passes each family to FamRepFamilyPrint with nothing about the individual. That function gates the Married line on the spouse's omitted and hidden flags and on its `hidden` parameter, so it can tell that the person whose page it is has been withheld only from what the caller passes. FamRepIndiPrint is being cut down to a name-only block for hidden people. FillRelative now sets the spouse's hidden flag in every mode, not only Modern. So the remaining leaks on this page are the notes and the marriage line.

I'll add a second condition to the notes call rather than adding a check inside FamRepNotesPrint. That keeps the function's meaning unchanged for any other caller. The individual's hidden state goes into FamRepFamilyPrint as a parameter, so the marriage is withheld when either partner is hidden. This matches the Descendancy change. The header declaration and its comment already take and describe that parameter.

Tests should check these cases:
- a hidden individual with notes gets no notes block;
- a hidden individual or a hidden spouse means no Married line;
- a visible couple still shows the marriage.